The renumbering of a main intersection is tested only through `TcdvMaster::Renumber` called directly. No test covers the path users actually take. That path is: open the intersection master editor, change the main row's `INT_LCNO` in the grid, save, and answer Yes to the renumbering question.

If that save path stops carrying the change over, the virtual intersections keep pointing at the old main number. We want a test that drives the master window itself and confirms three things:
- the virtual rows follow the main row's new number;
- the main row keeps a `MAIN_LCNO` of 0;
- the user is told the result.

The existing renumbering test calls `TcdvMaster::Renumber(db, 710, 720)` inside a transaction and checks that rolling back restores the state. It tests the routine, not the editor. `TfrmTCDV_E_Master` has its own save logic, which decides when to ask about renumbering and then does the work. That logic can drift from the routine without any test noticing. I want a test that goes through the window.

The test seeds a main intersection 700 and two virtual intersections 701 and 702 with `MAIN_LCNO` 700, all in `SA 1`. It then shows the window and loads `SA 1` with `SetSA_ID(1)`. It finds the 700 row through the grid model and edits its `INT_LCNO` to 710. Finally it saves with the scripted message boxes answering Yes to both prompts. I am not sure what the two confirmations are. Probably one is the save confirmation and one is the renumber question, so the test should answer both and not guess which comes first. The last box should be an information message, which pins that the user gets feedback.

The final check reads `INT_LCNO:MAIN_LCNO` for 701, 702 and 710 and expects 701:710, 702:710 and 710:0. This proves two things: the dependents moved, and the row at 710 has a `MAIN_LCNO` of 0. To drive the window this way, it probably needs to expose its grid model and a save entry point that returns success, for example `GridModel()` and `SaveMaster()`. I still need to check what the form already offers before adding those.

The new test reuses intersection numbers 700 to 710. The previous test already deletes 701, 702 and 710 at its end. The new test also deletes 700, 701, 702 and 710 before seeding, in case an earlier run failed midway, and cleans up 701, 702 and 710 afterwards. The header `intersection/untTCDV_E_Master.h` must be included.